The offline meeting benchmark does not measure the offline path the app actually runs. It calls the Whisper model and the diarizer directly, on samples it reads itself. So it misses whatever the app's transcription engine and diarization service add, and the samples it reads are timed as part of extraction. It also always builds a one-hour meeting and always runs the slow notes stage. I want it to go through the app's own services, with decoding still capped as its header describes. I also want to choose the meeting length, and to stop after diarization, so rounds on the early stages are quicker.

Today runMeeting extracts the speech audio with AudioExtractor and then reads it into a float vector with readMonoSamples16k, all inside the timed extraction stage. It loads a whisper::Model directly, with DecodingOptions capped at windowTokens, no fallback, no timestamps and no no-speech threshold, and calls transcribe on those samples. Diarization calls makeClassicDiarizer on the same vector. None of this goes through LocalWhisperEngine or DiarizationService, which are what the app runs offline. The meeting length is a fixed constant of 3600 seconds, and the notes stage always runs. That makes quick rounds on the earlier stages costly.

I'll drive transcription through LocalWhisperEngine for the small model. The engine takes a factory for its recognizer, so I can hand it a SpeechRecognizer that wraps WhisperRecognizer and overrides the options it is given: sampleLength at windowTokens, temperatureFallbackCount 0, withoutTimestamps, and noSpeechThreshold set to 2. The new API seems to take a plain number rather than an optional I can reset, and 2 is above any probability, so no window is skipped. This keeps the benchmark's decoding honest whatever the app's options ask. I could instead configure the engine's options from outside, but the wrapper states the cap in one place. It also lets me count the windows through the onWindow callback. I keep the count in a static, reset on each transcribe call, because the engine owns the recognizer.

The engine finds its model by name below a base folder. I'll make a whisper-models folder in the work area holding a symlink named after rawValue(LocalWhisperModel::small) that points at the given folder. Any stale link is removed first, and the benchmark throws if linking fails. The work folder itself now needs mkpath before anything is written there. The transcript comes back as a TranscriptionResult, so I report its segment count instead of counting tokens per window. The prose replacement then loops over TranscriptSegment directly.

For diarization, DiarizationService picks its own thread count from idealThreadCount, which would spoil the per-thread rows. So the service gains an explicit constructor argument: a value of zero or less keeps the old default, and a positive value is used as given. The benchmark builds the service with the thread count, loads samples through DiarizationService::loadSamples, and times the load as part of diarization. Extraction is then timed on its own, and its line no longer reports seconds of audio.

A --minutes option sets the length, with 60 as the default. Files get a -Nmin suffix unless the length is 60, so the cached one-hour recording is still reused. Lengths under 1 are rejected with the usage line. --no-notes is stripped from the arguments before the pairwise parse, so it does not misalign the flag/value pairs. With it set, the run prints a total without notes and returns. The header comment and the usage text need updating to match.

To check the result, I'll compare the window count at a short length with the audio length divided into 30-second windows. With the threshold at 2 no window should be skipped, so a mismatch would show the cap is not taking effect. I'll also confirm that --threads 2 really limits the diarizer, and that a second run at the same length reuses the cached recording.